In a private conversation, tapping the camera (for example to resend a failed photo) only counts the request and nothing opens. The camera should open in "return" mode and hand its picture back to the conversation, which sends it. Then the camera should close, so the user can attach photos from the chat.

Right now the camera screen only knows the new-post road. In didFinishedProcessImage every type pushes UploadViewController, and KLPrivateMsgDetailViewController::presentCamera only bumps cameraRequests_ where a hook comment waits. The conversation already has uploadImage, but the camera has no way to reach it. Instead of giving the camera a raw pointer or a callback set by the caller, I'll add a small CameraImageReceiver interface in camera/. On CameraTypeReturn, the camera walks the presenting navigation stack from the top and hands the image to the first receiver, then calls backAction. The header needs to include it and its opening comment should describe the return road.

Edge cases: the camera may not sit in a navigation controller, so I fall back to itself when finding the presenter. If the presenter isn't a NavigationController, or no receiver exists, the camera simply closes. The conversation must inherit the interface and mark uploadImage override. A test should drive shutter then use, check that the resend upload carries pid 801, and check that the modal is dismissed.